The menu bar offers no way to mark photos or to filter by marks. Rating, rejecting and colour-labelling the selection work only through keys in the grid, preview and compare views, and the View menu has just the "only rated" toggle. I want the marking commands, with their keys visible, and the full rating and label filter reachable from the menus. That makes them discoverable and usable with the mouse.

Today the View menu holds sorting, recursive scan, "only rated", zoom and the panel toggles, and after it comes the Window menu. The command set is gaining arrays of actions. rate[n] sets n stars and rate[0] clears. label[n] is the label of stored value n and label[0] removes the label. There are also minimumStars, unratedOnly/rejectedOnly/hideRejected, labelFilter, reject, deleteRejected and autoAdvance. The library controller wires the filter actions and keeps their checked state in sync, so this menu-bar file only has to place them. I add a 筛选 submenu under View, after "only rated", with three groups: minimum stars, then the three rejection/unrated toggles, then the labels. I also add a 照片 menu between View and Window, with rating and label submenus, reject, delete rejected, and auto-advance.

The one choice to make is order. Index 0 of rate, label and labelFilter is the "clear" or "no label" entry. In a menu it reads better after the real choices, so each submenu lists begin()+1 to end() first and then appends element 0. The footer orders its filter text the same way, with "no label" last. The marking actions show their keys but are not window shortcuts, so adding them to a menu should not steal the views' own key handling. That is worth checking by hand. A test should check the order of the submenu entries and that every action appears exactly once.